When a download's body is written whole to the ".part" file but cannot be moved over the target, for instance because a folder already has the target's name, the part file is left behind. The download rejects anyway, so that leftover file only wastes disk space that nothing ever reclaims. It should be cleaned up like the other failure cases, leaving the target untouched.

StoreBody writes the body to target plus ".part" under a per-target lock, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When the part file cannot be created or written whole, it is removed and the target keeps its content. When the move fails, the function returns NotMoved and leaves the part file in place. The comment says so on purpose, but the caller rejects the download in that case, so the complete body sits under its own name with no owner. Renaming the file later or reusing it is not worth much. Removing it fits the other failure paths and keeps the rule simple: on any failure, only the target's old content remains.

I plan to call RemoveEntry on the part file right after the failed move, while the lock is still held. If that removal fails, I will only trace the code with TraceCode and still return NotMoved, because the outcome the caller sees should not change. The header comment needs rewording to match. A test should make the target a directory so the move fails, then check that NotMoved comes back, that no ".part" file remains, and that the directory is untouched.